When a tester drops out and comes back at a different port, the session treats it as a different tester. It resets the accumulated energy and announces a replacement, even when the very same device has only re-enumerated. The same tester should keep its energy and not be reported as replaced. A genuinely different tester should still start from zero.

Today, when the worker reports a connection, `_on_worker_connection` compares the current `port()` with `_connected_port`. On any mismatch it resets the energy in `_data` and emits `tester_replaced`. The port alone is a poor identity, because a tester that is lost and plugged back in can come up at another port. The existing reconnection test has exactly that situation, with `back->port()` differing from the first one. I want identity to follow the serial number instead. On disconnect I remember `serial_number()` in a new `_lost_serial` member. This has to happen before `_api` is cleared, since the serial probably comes through the handle. On reconnect at another port I still update `_connected_port`. I only reset and emit when there is no remembered serial, or when the new serial differs from it.

The empty-serial case keeps the old behaviour. Without a serial to compare, a port change still counts as a replacement. In the test I want to show that the same tester at another port gives no `tester_replaced` signal. The energy captured in the `connection_lost` handler must be positive, and after reconnecting the energy must be at least that captured value.